Several set-play source files each carry their own private copy of the same small helper: a function in the anonymous namespace that converts a float to double so it can be passed to the printf-style DebugLog. The copies are identical and spread across files. This is duplication that has to be kept in sync and invites drift. I want one shared, project-wide float-to-double helper that all these debug log calls use. The log output must stay exactly as it is now.

Right now this file defines `double D(float value)` inside its anonymous namespace. DebugLog takes varargs with %.2f and %.0f formats, so each float argument goes through `D` to make the promotion to double explicit. That is probably there to silence implicit-conversion warnings. This file uses it in MyGoalieKick and GoalieMyKickOff. The other set-play files (free kick, kick-in and corner kick, home positioning, and the shared set-play helpers) each define the same function. Because of the anonymous namespace, every copy is a separate definition. Nothing breaks at link time, but the code is repeated.

I'll add a helper in a shared utility header. The other files call it `AsDouble` and include "utility/NumericUtils.h". I'll include that header here, drop the local `D`, and call `AsDouble` at every site. I keep a named function instead of writing `static_cast<double>` inline at each call because the inline cast is noisier and scatters the intent again. The helper's argument type still needs a look. In another file, bool values (`valid[i]`, `toTarget[i]`) are passed to it, as they were to `D`. The receiver index also goes through `static_cast<float>` first. That double cast is odd, but I'll keep it so the output stays identical.

I need to change every file that had a local `D` at the same time. Otherwise a leftover copy would be inconsistent, and a missing include would fail to compile. There is little to test beyond building with warnings enabled. A check that one goalie-kick log line prints the same values as before would also confirm the format did not change.